Creating a table today writes to a fixed temporary name next to it and renames it over the target. So two processes creating the same table at once clobber each other, and creating over a table that another program has open silently replaces it. Creating should never replace a table that is already there unless asked, and should say whether it made a new one. A deliberate replace must refuse a table that is in use. Opening should not hang on a pipe or device under the table's name. A failed append must leave the file exactly as it was. Read and write errors should give the system's reason.

Right now `DbfFile::create` builds the header bytes, writes them to `path + ".tmp"`, fsyncs, and renames that over `path`. The temporary name is the same for every caller. Two processes creating the same table at the same moment truncate and write one shared temp file, and the second rename replaces a table the first may already be using. Even one process creating a table that another program holds under `flock` replaces it without a word. I want the bytes written under a name of their own and given the table's name only when they are complete and on the device. I'll use the helper in fileio.h for that: it writes under its own name and publishes. With the default, a file already under the name is kept, and `create` returns false so the caller knows someone else made it first. The declaration changes to return bool and take an existing-file choice that defaults to keep. Callers that relied on the old silent replace need a look.

For the explicit replace, I could just rename over the file, but that would pull a table out from under an open area. So before publishing I open the existing file without blocking and try a non-blocking exclusive `flock`. If that fails, I throw "El fichero está en uso por otro programa". I keep that descriptor open across the publish and close it afterwards.

In `open`, a plain `open()` on a FIFO blocks forever, and nothing checks that the file is regular until `readStructure`. I'll open with `O_NONBLOCK` and then `fstat`. A directory gets the EISDIR reason, and anything else that isn't a regular file gets "no es un fichero normal". Then I clear `O_NONBLOCK` again before the `flock`. The open error text currently maps only ENOENT and EACCES. I'll use `systemReason(errno)` so every cause reads properly.

The append path is the delicate part. The shared-mode header lock is released by hand at the end, but `syncData` and `writeHeaderCountAndDate` throw through `fail`, which skips the unlock and leaves the OFD lock held. A small RAII holder that also keeps errno across the unlock fixes that. A failed write is also unrecoverable today. The records overwrite the end-of-file mark at `headerLength_ + count_ * recordLength_`, so a partial write leaves junk where readers expect 0x1A. Before writing, I'll record the file size, the bytes at the append position (up to the length of the new data), and header bytes 1 to 7. On any failed write or `fdatasync`, whether in the records or in the count, I put the header and the overwritten bytes back, truncate to the old size, and sync. Then I throw with the original errno's reason, adding a note if the restore itself failed. The count written last is built locally from `count_`. I roll `count_` back if that write fails, and I set `lastUpdate_` only after success.

I'll split the error reporting into `failRead` and `failWrite`, which append `systemReason`. A read that simply hit the end of a short file still reports "no es una tabla válida". I'm relying on `readAll` leaving errno at zero in that case, which I need to check. The single-byte writes in `zap`, `setUpdatePending` and `setIndexFlag` move to `failWrite` too.

Tests should check these points. Creating over an existing table returns false, whatever structure is passed, and leaves its bytes unchanged. No temporary file is left in the folder. A replace is refused while another process holds the table with `flock`. An append on a full filesystem leaves the file byte for byte identical and names the reason in the error.